Opening the DSP editor from the tone editor page puts its window in the screen's corner, well away from the page it belongs to. It should open centred over the page's window and stay on screen. Once the window is open, it should stay wherever the user has moved it.

At present on_dspEditorPushButton_clicked turns m_dspEditor into a top-level window when it is not one already, then calls show() and raise(). Nothing sets its position, so the window system puts it wherever it likes, which is the screen's corner. A shared placement helper, showOverWindow, is being added for the progress form as well. I would rather use it than write position maths in this page. It centres the frame over the host window, clamps the frame to the available area, and places it again after show() if the real frame margins differ from the estimate.

I only place the editor when it is not yet visible. If it is already open, clicking the button should just raise it and leave it where the user moved it. I call adjustSize() before placing it so the size used for centring is the real one. A test should open the page near the screen's centre and click the button, then check that the DSP frame lies inside the available area. Where the frame fits, the test should also check that its centre is within a couple of pixels of the page's frame centre.